The header declares KW_GetString with no description at all, so callers have to read the implementation to learn how it behaves. They cannot tell how much of the buffer it fills or whether it terminates the string. They also cannot tell how Backspace, Enter, Escape, cursor keys or end of input are handled, whether a newline is echoed, or how it acts on Windows, on a POSIX terminal, or on a pipe. I want a full comment above the declaration that states this behaviour precisely, including the zero-length case and its blocking and state properties, so users can rely on it without guessing.

The declaration sits at the end of the misc section, after KW_FastTextFind, which already has a comment, and it has nothing above it. The prototype only gives an unsigned char buffer and a uint16_t length. Callers cannot tell from it that at most StringLen - 1 characters are stored, that the result is zero-terminated, or that Enter leaves the cursor on the same line. That last point matters most in practice, because a caller who expects a newline gets its next output glued to the typed text.

I am writing the contract from what the implementation does on each platform rather than a vague summary, because the platforms differ in ways callers notice. On Windows keys come from _getch, and a 0x00 or 0xE0 prefix pairs with the next code to form one refused key. On a POSIX terminal the function switches to raw mode for the length of the call and restores it afterwards. It accepts the terminal's erase character as Backspace and swallows escape sequences as one refused key. After a lone ESC it waits up to 50 ms to tell the Escape key apart from a sequence. On a pipe or file every byte is taken literally. I list the key classes in order of handling: Backspace, printable, Enter, end of input, and everything else rings the bell. Printable is defined by isprint in the current locale, with the "C" range given. Echo goes to standard output one flushed character at a time. I am assuming each of these details matches the source, and I will check them against it before finalising.

I also need to cover the edge cases. StringLen 0 returns immediately without touching the buffer. Backspace on an empty line and typing into a full buffer both ring the bell. End of file or a read error ends the line as Enter would. Tests should pin these down by feeding a pipe: a zero length, overflow, ESC [ A as three keys, and termination by EOF. The header text is the only change here.